Backing up many files into the same directory is slow because placing each file walks its directory again from the root, even when the previous file went to the very same place. Backups also cannot give a symbolic link a second name, because linking today refuses anything but a regular file. Placing many files in a row should reuse the directory already reached, never write through a link, and recover when the directory disappears. Hard-linking an entry should also work on the entry itself, even when it is a symbolic link.

Right now each placeFile call opens its directory afresh from the root, level by level, creating what is missing and refusing linked directories. When a backup writes hundreds of files into one directory, that whole walk is repeated every time. I want an optional cursor that keeps the last directory's descriptor open, keyed by root and the directory part of the relative name. The base class returns a null cursor and makes placeFileNear a plain call to placeFile, so fakes and other FileOps implementations keep working without change. The real operations can then override both. A cursor holds an open descriptor, so it belongs to one thread. I document that rather than lock it.

The edge cases matter. If the cached directory was removed and placing fails with ENOENT, the cursor is cleared and the walk happens again, once. If the directory was renamed and a symlink put in its place, the held descriptor still points at the real directory, so the file lands there and not through the link. After a file in a different directory moves the cursor, a fresh walk back to the linked directory still refuses the link. A link standing at the file's own name stays refused, and nothing is left beside it. The test should cover each of these and check that the outside directory stays empty. Separately, linkEntry gives the entry itself a new name without following a link. Its default falls back to linkFile, and the POSIX version calls linkat without AT_SYMLINK_FOLLOW. Nothing is opened, so it cannot block, and the caller has to check what the new name leads to.